When a study is asked to write a summary or capacity table to a place it cannot write, such as a folder that does not exist or a path where a folder already stands, the failure should come before any deck runs. Now that the tables are written while the decks finish, the check has to happen up front. Otherwise a long study can spend its time on decks and only then fail to deliver its tables. A safety test should pin this down.

The study now writes its tables as decks finish. The other study tests suggest the capacity table builds up in a scratch file and the summary can stream into a pipe. That means a bad table path has to be found when the study starts, not once the decks have run. I want a safety test beside the existing streaming ones. It copies the clay and sand example decks into a temporary directory and makes a folder named folder.csv. It then runs the program twice. The first run gives --summary a file inside a missing folder. The second gives --capacity the path where that folder stands. Each case runs under SCOPED_TRACE so a failure shows which flag it came from.

For both cases the test should pin the exit status to 73 and check that standard error contains "; no deck was run". It should also check that neither a.vt4p nor b.vt4p exists, which proves no deck actually ran. At the end, the directory should hold exactly a.vt4d, b.vt4d and folder.csv. That rules out a half-made table or a scratch file left behind. I test the outward behaviour only: exit code, message tail and files on disk. I don't test how the opening is ordered inside the program, which still needs a look to confirm it opens both tables before dispatching any deck.